The voltage-drop calculations (medium-voltage line, overhead line, conduit sizing) currently sit directly in the top-level `korvalis` namespace next to everything else. That crowds the shared namespace and invites name clashes as more calculation areas are added. Give these calculations their own nested namespace under `korvalis`. Forms, tests and reports should keep compiling and behaving exactly as before.

Today the headers and sources for the MV line, overhead line and conduit calculations open `namespace korvalis`. So names like `MvCoefficients`, `MvLineType`, `kMvVoltageCount`, `kMvArrangementCount`, `OverheadCoefficients`, `kOverheadCaseCount`, `NyaConduitSizes` and `ConduitDiameterMm` are all flat alongside general helpers such as `DecimalSymbolInForce` and `Pow`. I'm moving them into `korvalis::voltage_drop`, using the C++17 nested namespace form for both the opening and the closing comment.

Every consumer then needs adjusting. In this form header I fully qualify the member types, the `lineType()` return type and the array sizes, because a using-directive in a header would leak into every includer. The overhead form's header gets the same treatment. The Form48 source file, by contrast, can take `using namespace korvalis::voltage_drop` and drop the prefixes, while still qualifying `korvalis::DecimalSymbolInForce` and `korvalis::Pow`, which stay at the outer level. The test file adds a matching using-directive, and the overhead form test qualifies `OverheadCaseIndex`. The other form sources probably need a look for unqualified uses too. Nothing changes at runtime, so a clean build plus the existing tests passing unchanged is the proof.